Code that needs a file opened read-write, or created when it can't be opened, repeats the same open, create, reopen sequence in several places (preferences, custom colours). That duplicates error handling and looks the path up again after creating it. One shared open-or-create operation is wanted.

Today `OpenPreferencesFile` and the custom-colour `OpenOrCreate` each try `FileOpen`. On `kFileErrCannotOpen` they call `FileCreate` and then `FileOpen` again. After creating, the path is looked up a second time, and between creating and reopening someone else could take the file. I'll declare a single call next to `FileOpen` that returns true when it created the file. It should first try the path as written and only then the looked-up path. If both fail, it creates with `O_CREAT|O_EXCL` and keeps that same descriptor, taken with the usual exclusive lock.

The errors it throws should match what callers saw before. A failed create throws `FileCreate`'s number, and a new file that can't be taken throws -38. A file already open in `destination` is closed first, as `FileOpen` does. Tests should check four cases: an existing file opens with false returned and nothing created; a missing file comes back true, empty and writable; a folder spelled in a different case still resolves; a failed create throws `FileCreate`'s number.